The facade's test only checks that the compiled-in placeholder tables find no faces in a noisy 640×480 photo. That no longer holds once real cascade tables are compiled in, and it never checked the real risk: whether the default set-up fits its 25 MB pool. I want the test to confirm that detection on a busy photo fits the pool, that the call returns all of its working memory, and that releasing the engine empties the pool.

Today the test sets up the engine the way the facade does: a 25 MB MemPool, AFD_InitialFaceEngine with scale 32 and up to 100 faces, then one still-image detection on a noisy 640×480 I420. It asserts res.nFace equals 0, which only makes sense while the compiled tables are placeholders. With real cascades that number depends on the data, so pinning it at zero tests the wrong thing. The facade's real claim is about memory. The engine's buffers and cascades take about 15.5 MB. Every photo is zoomed to the same 640-pixel side, so a busy noisy image is about the worst case for the memory storage a detection call needs, and it has to fit in what is left.

So I rename the test and loosen the face count to the range 0 to 100, the maximum passed at init. I take a poolUsage snapshot right after init and compare against it after the detection call, so any per-call storage that is not handed back shows up. After AFD_UninitialFaceEngine, usage has to equal an empty PoolUsage. This relies on poolUsage and PoolUsage being comparable, which probably still needs a look or a small helper. The call returning AFD_OK at all is what shows the storage fitting in the pool.